Several screen test files each keep their own private copies of the same helpers: filling narrow and wide text fields of the match record, and recording repaint areas. These copies drift apart and clutter the tests. The helpers should live in one shared place that every screen test uses.

This result-popup test file defines its own Put template, which copies text into a fixed char field with strncpy and terminates it. It also defines PutWide, which copies a QString's UTF-16 code units into a 260-wide WCHAR field and appends a terminator. The scoreboard test holds identical copies, and both the scoreboard and operator tests each hand-roll a repaint-recording subclass. I am moving all of this into a shared header, tests/screens/ScreenTestSupport.h, and including it here. That way the local definitions and the now-unneeded <cstring> include can go.

I am keeping the names Put and PutWide as they are. The existing call sites in this file then compile unchanged, and no test body needs rewriting. I still need to check that the shared versions keep the same truncation at N−1 and the same termination, and that they are reachable from here without a namespace qualifier. If those hold, the existing tests pin the behaviour down without any new cases.